When the other head on the link asks for no data, this head never takes a send turn. A downrigger command, configuration change or zone alarm entered here for the other head's controller therefore never goes out. Such messages must be sent even when the remote request is zero.

In T_GATEWAY_vHandleTimer, once device changes and the sync/attention-poll case are dealt with, the timer starts a send sequence only when s_u16RemoteDataRequest is nonzero and we are not locked out (s_bRemoteLockedOut). Otherwise it falls through to T_GATEWAY_vStartReceiveSequence. Our send turn therefore depends entirely on the remote asking for data. Anything queued locally for relay, such as a downrigger command, a configuration or a zone alarm aimed at the other head's controller, sits until the remote happens to request something. If it never does, the queued item never leaves.

I plan to widen the send condition so that a pending relay item also triggers T_GATEWAY_vStartSendSequence, through a predicate T_GATEWAY_bRelayWantsSend. The lockout check stays in force for both triggers. I am not forcing an unconditional send, because that would push the receive sequence aside every tick. The predicate must go false once the relay queue has drained, or the gateway never falls back to receiving. The send sequence probably also needs to include relay items when the remote request is zero, and I still need to check that. Tests should pin down three things: a relay item is sent with a zero remote request, nothing is sent while locked out, and receive resumes once the relay queue is empty.